Each report preview window opens wherever Qt or the window manager puts it. With several previews open they can land on top of one another, hiding the one before. On a multi-screen setup a preview may not open on the screen the user is working on, and a large preview can run past the screen edge. New previews should open fully on the active window's screen, the first one centred and each later one stepped down and right from the newest. A preview the user has moved should stay where they put it when it is shown again.

Today RptReportViewer::showEvent only forwards to QWidget::showEvent and starts the load if a ReportName is set and nothing is loaded yet. Nothing in the viewer decides where the window goes, so its position and size depend on Qt's defaults and the window manager. That is probably why two previews of similar reports can stack exactly on top of each other, why a preview can appear on a screen other than the one in use, and why a big report window can hang off the edge. The fix is to place the window myself as it is shown, on the screen of the active window, within that screen's available geometry.

I am splitting this into two parts. The first is a pure function, WindowPlacement::place, which takes the frame size, the available rectangle and the frames of the windows already open (oldest first) and returns the placed rectangle. The second is a helper, placeOnScreen, which gathers those inputs for a real widget. I could write the arithmetic straight into showEvent, but then the only way to test it is with real windows on whatever screen the test machine has. As a pure function, every corner case can be checked against fixed rectangles, including a second screen that sits beside the first with a panel across its top. The viewer then calls placeOnScreen before QWidget::showEvent, so the window is in place before it appears.

The rules follow from what should stay visible. The first window is centred in the available area. Each later one goes one CascadeStep right and down from the newest open window, not the oldest, so the most recent preview stays in sight. If the frame is larger than the screen, it is shrunk to the available rectangle. If the cascaded position leaves too little room, the window is shrunk to fit the remaining space. Once there is no usable room left, placement starts again at the top-left corner. If the corner is already used by an open window, it moves one step on. If every step is used, it falls back to the whole available area. Screen-sized windows then still cascade, by shrinking.

The edge cases I want to pin down are these. The available rectangle must not be assumed to start at the origin. The result must always lie inside the available area. Unless the window simply fills the screen, its top-left must differ from that of the window opened just before. I am working in frame geometry, not client geometry, so the title bar counts too. Placement also must not override the user: a viewer that is hidden, moved and shown again has to keep the position the user gave it. So placeOnScreen probably acts only on the first show, and I need to make sure it does.

Beyond the viewer's showEvent, the viewer's class comment should say that it opens on the active window's screen, cascaded from earlier windows. The new WindowPlacement source also has to be added to the build for both the library and this test. The test file needs QScreen and the new header.

For tests, a data-driven placement test covers each rule above with exact expected rectangles, all written in terms of CascadeStep so they do not depend on its value. An integration test shows two real viewers and checks three things: both frames fit inside the primary screen's available geometry, the second is offset from the first by exactly one step in each direction, and a moved, re-shown viewer stays at the position the user chose.